The Database class's method names don't match the words used around them. Its private counting hooks are called acquire and release, while the public helper they serve is Use. The method that drops a busy connection is abandonConnection, while the statement handle and Connection both use plain abandon. The names should line up, and the class comment should say who triggers a connection.

Today Database::Use calls acquire in its constructor and release in its destructor. acquire connects on first use and counts users; release drops the connection when the count reaches zero. abandonConnection gives up a connection whose statement still has rows pending, by calling Connection::abandon. Query::close pairs it with statement_.release() and statement_.reset(). The release name is overloaded: on a statement handle it means something unrelated to Database::release. I'm renaming the private pair to enter and leave so they read as entering and leaving a Use scope. I'm also shortening abandonConnection to abandon so it matches Connection::abandon and the statement handle's abandon. The class comment will point at Use rather than "table or query".

No behaviour should change. The connect-on-first-use and drop-at-zero logic stays as it is, and so does the noexcept on leave and abandon. Every caller still needs updating: the Use constructor and destructor, Query::close, and probably other users of abandonConnection that I still need to search for. Query::execSQL also goes away in this work. Its callers need checking, since it built its own Use and drained the extra results with SQLMoreResults. Tests should check that a connection still opens on first Use and closes once the last Use ends. They should also check that closing a query before eof still abandons the connection, so a later Use connects anew.